Two programs, a chat server and a front, each read repeatable --listen and network options with their own copy of the same loop. They also describe their listen addresses in slightly different ways. The server's description does not say "all IPv4 addresses" when no --listen is given. Both should read these options and report addresses the same way, from one place that can be tested.

Today each main loops over parser.values for --listen, calling parseListenAddress on each value and stopping at the first error. It then calls conflictingListenAddresses. The network options (--allow, and in the front also the trusted-proxy option) are read with a similar parseNetwork loop. The server keeps a local describeAddresses that only special-cases 0.0.0.0 alone. The front builds its own text and treats an empty list as "all IPv4 addresses". I'll move all three pieces into the shared option-parsing code, next to parseListenAddress and conflictingListenAddresses. The list parsers return OptionValue like the single-value parsers, so callers keep one ok()/error check. describeAddresses handles both the empty list and 0.0.0.0 alone, which covers both programs' behaviour.

The order matters. A bad value's error must come before any conflict check, because conflicts are only checked once every value has parsed. The header needs QStringList. Both mains then shrink. The front still clears a list holding only 0.0.0.0 itself, and still takes its URL host from the first address. Tests should pin down that values keep their order, that the first bad value is named ahead of a conflict, that networks stop at the first bad entry, and that the description covers the empty case, 0.0.0.0 alone, and comma-joined addresses.